When printing keeps failing, the same error notice fires about once a second. Notices drain far slower than that, at three per four seconds by the test's own figures, so a long outage piles up a huge queue of identical errors that keeps popping up long after the problem is fixed. Error notices that repeat one already waiting should wait only once. Success notices must still all be kept, since each one stands for a printed job.

Today NoticeManager::Show presents a notice directly while fewer than MaxCount are on screen. Otherwise it appends the caption and text pair to m_queue with no check at all. A failure that repeats every second therefore grows the queue without limit. Failure notices stay up 4000 ms, so the backlog outlasts the outage by a long way. I can't collapse repeats for every style, because each success notice reports a distinct printed job and dropping one would hide work that happened. So I'll give NoticeStyle a collapsesRepeats member that defaults to false and have Failure() turn it on; I still need to check that Failure() actually sets it. Show then returns early when the style collapses repeats and an identical pair is already in m_queue. The check needs std::find, so the algorithm header probably has to be included.

The comparison covers both caption and text, so "A"/"1" and "A"/"2" stay separate. It looks only at the waiting queue, not at notices on screen. A repeat of a notice that is showing, or one that has already drained, can therefore queue once more. The tests should pin this down. With alternating "Lost connection" and "Access denied" shown sixty times, three notices are on screen. Two wait under Failure and fifty-seven wait under Success. A mixed sequence of captions and texts should leave exactly three distinct notices queued.